Three binding files, for events, text and images, each keep their own identical helper. It reads a string argument straight from Lua, so that calls made every frame allocate nothing. Any fix to one copy has to be repeated in the others. I want one shared helper in the Lua binding header that all of them use. Behaviour must stay the same.

Event_Publish calls EventType. Text_Draw calls StringArgument. The four Image draw functions call NameArgument. All three bodies are the same: if the argument has lua_type LUA_TSTRING, return a std::string_view over the pointer and length from lua_tolstring. Otherwise convert with Stack<std::string>::Get into a caller-owned storage string and return a view of that. Only the names and comments differ, so I'll move one inline copy into the binding header beside Stack<std::string>, in the luab namespace, and include <string_view> there. A template or a new Stack specialization for string_view would work less well, because the caller-supplied storage does not fit the Get(L, index) shape.

The view stays valid only while the argument stays on the stack. Of the callers I change, Event_Publish stands out: it also pushes an error message when PublishEvent throws. That is probably harmless, but the helper's comment should spell out the lifetime. Non-string arguments, including numbers, still go through Stack<std::string>::Get, so a script passing a number gets the same conversion or error as before. Tests should check that a Lua string comes back with the right contents without landing in storage, that non-string arguments convert or fail as before, and that the existing event, text and image bindings behave unchanged.